When a user points the tool at a document they are not allowed to read, loading does not fail with the plain system reason such as "Permission denied". Instead the failure comes later, in extraction, as a misleading guess about the file's format. Loading should report "cannot access document" together with the real open error, so that users can see the problem is permissions.

LoadWith calls Stat first and wraps any failure as "cannot access document". It rejects directories and then goes straight to extraction, either with forced OCR or without. A successful stat says nothing about whether the file can be read, because an unreadable regular file still stats fine. The first real read then happens somewhere inside the extractor, and that failure comes out looking like a format problem. The fix is to open the file read-only once, right after the directory check, close it, and report any failure through the same "cannot access document" wrapping with strerror.

I do this only for regular files. Opening a FIFO or a device could block or have side effects, so those go through the existing path unchanged. I still pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never hangs or leaks the descriptor. A check like access() would use the real uid rather than the effective one, so an actual open is the more faithful probe. A test should make a 0000-mode file as a non-root user and expect the wrapped "open … Permission denied" message rather than an extraction error.